Several session test fixtures each carry their own copy of the same scaffolding: log setup and teardown, a temp data folder, a virtual clock, a virtual FTDI driver, and the code that plugs in a virtual sensor. The verify-after-update tests are one of them. This fixture should share that common base with the others, so the copies cannot drift apart and new session tests are cheaper to write.

VerifyAfterUpdate now derives straight from ::testing::Test. Its SetUp turns logging on into OutputLog.txt in a TempFolder, points setup_.DataFolder at that folder, and calls ReadAsTheSensorHolds on setup_.Settings. Its TearDown pulls any plugged device and turns logging off. PlugIn(const TScenario&) pulls the old device, builds a TVirtualSensor, plugs it in under the serial for the scenario's device type, and installs a cable puller. The members are clock_, scopedClock_, folder_, driver_, sensor_, device_ and setup_. BackupBeforeWrite and RadioTypeSearch have near-identical copies, so I am moving all of it into a shared SessionTest in session_fixture.h. VerifyAfterUpdate then keeps only VerifiedUpdate and inherits the rest. Its SetUp, TearDown and PlugIn already match what the base must do, so they can go entirely.

Some details have to be kept. Only this fixture installs the cable puller, so the base PlugIn should probably set it too, and I need to check that doing so does no harm in the other two fixtures. RadioTypeSearch plugged in under the UsbProgrammer serial rather than the scenario's device type. Switching it to the shared PlugIn needs a check that its scenarios don't depend on that. Member order matters as well: the clock and ScopedClock should still be built before the driver and sensor. The existing verify tests, passing unchanged, are the check here. No new test is needed.